The test for reaching the preset limit checks that the add button disappears but not that its tooltip goes with it. If a tooltip stayed open for a button that no longer exists, it would mislead users. The test should also show that the tooltip really appears at 399 presets, so that its absence at the limit means something.

Today the test fills the list to 399 presets, finds "add_button", clicks it, and checks that presets.size() equals MAX_USER_PRESETS. Then it hovers the old spot with a frame of dt 1.0 and expects that find("add_button") fails. Its name promises that the tooltip is hidden too, but nothing checks the tooltip. A passing "no tooltip" check alone could also mean the hover was never long enough to show one. So I first rest the pointer on the add button at 399 and assert that a tooltip is open. Then I click, rest again at the limit, and assert that none is open.

To detect an open tooltip I walk ctx()->window_state and look for a window that is open, has z_index equal to tessel::TOOLTIP_Z_INDEX, and has last_update_frame equal to the current frame. Checking the frame matters because a stale tooltip window may still be marked open without being drawn. This needs the draw header for the constant. I pull the hover-then-frame pair into a small lambda so both checks rest the same way.